Several test files have drifted from the project's formatting style. In this one, a continuation string in the delete-failure test is off by one column, and the SizeText test crams its cases several to a line in hand-aligned columns. The tests should match what the project's formatter produces, so later edits don't bring in unrelated whitespace churn.

This is a layout-only cleanup. No behaviour changes. In DeleteRemovesReadOnlyFilesAndLogsFailures, the second string in the expected vector of log lines should line up with the first element inside the braces, and it currently sits one column short. In ShortTexts, the `cases` array packs three or four pairs per line with hand spacing. That spacing won't survive the next time someone adds a case. I'll give each pair its own line and keep the trailing comma, since that comma is probably what makes the formatter put one element per line. The cases themselves stay as they are: 0, 1023, 1024, 1536, 1048575, 1048576, 5242880, 10189, 2147483648, -5 and 1023*1024+973, with the same expected strings.

The sibling test files need the same treatment. That means reflowing long EXPECT_EQ calls, a std::tie comparison, a lambda inside none_of and a prefix loop to the wider column limit. No test should gain or lose an assertion from this. The existing tests already cover it, and the only thing to confirm is that every file still compiles and passes unchanged.